The command-line report tool can only produce the commission reports: settlement, disallowed, special settlement, groups and summary. The list reports (invoice overview, sales turnover, customer rebate) can only be made interactively. We want the tool to make these too, with the same choices the program offers: which date the period is judged by, which payments to include, an optional salesman filter and an XLS export. That way they can be scripted and checked in tests like the others.

Today the tool's header knows five report kinds, and the options carry today and the documents folder besides salesman, period, output and format. The report runner dispatches each kind to a TDataSestavy call that takes plain values: dates, or for the disallowed report only the salesman. The new list reports instead take a whole ReportRequest that holds the period, the selector, the date basis and the payment filter. Other callers are moving to designated initializers for that struct, so it probably gains fields. I'll add three kinds to ReportKind. ReportToolOptions gets dateBasis (default IssueDate), payments (default All), salesmanFilterOn and exportXls. I'll also add one function, listReportRequest, that builds the request from the options, so the runner stays a one-line switch per kind. Passing the loose fields through three new TDataSestavy signatures would duplicate that mapping. The header then includes the commission request header for the enums.

The usage text grows --date-basis 0|1|2, --payments 0|1|2 and --xls. The parser has to reject values outside 0..2 and reject these options on reports that don't use them. --salesman stays optional for the invoice overview and sets salesmanFilterOn. needsSalesman should probably return false for all three new kinds. That still needs checking against the sales turnover report. Fixing --today must also pin Now, or the printed timestamps vary between runs. Tests should cover the option parsing, the request mapping, and a snapshot of each new report. At least one should use a non-issue date basis, because that path walks the whole table instead of the key range.